The unit test suite carries small tests that pin behaviour already covered elsewhere or too narrowly, such as the software-version threshold for the default pulse count. We want to trim these redundant tests so the suite stays lean and easier to maintain, without losing meaningful coverage.

The file holds a table-driven test, defaultPulseCount, that feeds ScriptedUnit acknowledged identity replies for software 2.0.4, 2.0.5, 2.1.0, 3.0.0 and 1.9.9, plus one refusal. It expects one pulse from 2.0.5 upward and none below it or when the poll is refused. It sits at the end of the namespace, after UnitWrites, and nothing else in the file depends on it. Alongside it, similar small tests in other suites are going away, and one ConfigStream test is folded into the golden-image check.

I am dropping the whole test rather than cutting the table down. The closing braces of both namespaces stay as they are. Before deleting it I still need to check that the 2.0.5 threshold and the refused-poll case are exercised somewhere else, probably in integration or in write tests that call defaultPulseCount. If they are not, that threshold will have no coverage, and I should accept that on purpose.